The digest reference test runs on both the fast and portable paths through a hand-written instantiation over true/false. It neither forces the chosen processor path nor skips paths the machine lacks. It should select each path explicitly and skip unsupported ones, matching the other cipher and digest suites.

Right now DigestReference derives from digesttest::BothPaths and is instantiated with ::testing::Values(true, false) and digesttest::PathName. The test body never applies its parameter. It just compares every digest number against the reference requests. Whichever path the dispatcher happens to choose is the one that runs, so one instance may cover nothing different from the other. A path the CPU lacks also shows up as a pass rather than a skip. The AEAD and Rijndael tests are moving to USE_PROCESSOR_PATH_OR_SKIP(GetParam()) with ScopedRestrict-style selection. The sibling DigestVectors suite is getting the same change, so I'll mirror it here.

I'll put USE_PROCESSOR_PATH_OR_SKIP(GetParam()) at the top of the test, before the static message and expected-value tables are built. That way a skipped instance does no work. I'll also replace the instantiation with DIGEST_ALL_PATHS(DigestReference). The parameter type of BothPaths probably has to become a path mask rather than a bool, and PathName has to keep producing distinct names. Both still need a look in the shared digest test header. The statics are computed once and reused across paths, which is fine because the expected values do not depend on the path. What the test should pin down is that each instantiated path either produces byte-identical digests or is reported as skipped.